Several switch statements and one name table in the shared-state source don't match how the formatter lays out the rest of the code. Case labels sit flush with their switch, case bodies are crammed onto the label line, and the metamethod name table's columns have drifted. Running the formatter over the file therefore rewrites it, and that noise lands in unrelated reviews. The file should match formatter output exactly, so a format check passes and later diffs show only real edits. Behaviour must not change at all.

The file holds two switches that bundle every case into one line. DefaultDelegate maps an SQObjectType to the address of the matching default delegate. The typemask loop in sq_compiletypemask builds a bitmask from characters such as 'i', 'n', 'c' and '.'. Both put the label and its statement on a single line and keep the labels at the same indent as the switch keyword. The metamethodNames initializer is split across two rows whose padding no longer lines the columns up. The formatter indents case labels one level inside the switch, gives each statement its own line, and aligns the two rows of that array column by column. Until the file matches, every formatting pass touches these spots.

The job is layout only. I am not reordering, renaming or merging anything. The same rules are probably being applied across other sources at the same time. sq_typename, sq_hashobj, the runner's printLocal and an include list are being brought to the same shape. So I want this file to come out exactly as the formatter emits it rather than hand-tuned in some other way. I could add a suppression comment around these blocks or write my own compact style, but either would leave this file as a standing exception to the shared rules, so I won't.

Several details must survive the reflow. metamethodNames is indexed by the MT_ enumeration and sized by MT_LAST. Its eighteen strings must keep their order, from "_add" through "_inherited". Only the whitespace between them may change.

DefaultDelegate depends on fallthrough grouping. OT_INTEGER, OT_FLOAT and OT_BOOL share the number delegate. OT_CLOSURE and OT_NATIVECLOSURE share the closure delegate. Those stacked labels must stay adjacent with no statement between them, and the default still returns nullptr.

In the typemask loop, the ' ' case uses continue, which moves on to the next character of the for loop. That skips the `pending = true` line and the check for a following '|'. It has to stay a continue and not turn into a break. Every other letter case ends in break after OR-ing into mask. '.' still assigns -1 outright, and an unknown character still returns false from the whole function.

Nothing outside the file needs editing for this, since no signature or symbol moves. The value of the work is that it is a pure no-op. I'll confirm that by checking that the token sequence is identical before and after, ignoring whitespace. The code should also build without new warnings, and I'll make sure no case is accidentally left without its break.

For testing, the existing suite is the main guard. Delegate lookups for each type should still resolve, including bool and native closures through their shared cases. Native-function type checks that rely on typemasks with spaces, '|' alternatives and '.' should behave as before. Metamethod dispatch by name should also be unchanged. The other guard is running the formatter a second time on the file: it should produce no further changes.